When the station lock file cannot be opened or locked, the error message ends with the raw system text from strerror. That text is usually English and means little to the station's Portuguese-speaking users. Common causes such as missing permission, a missing folder, a symlink, a directory or a read-only disk should be described in plain Portuguese. The non-regular-file case should also read as one clean sentence and not end with a confusing system error.

Right now `fail` builds the message from `what`, the path, and `std::strerror(errno)`. The messages are in Portuguese, but the cause comes straight from the C library, so users see things like "Permission denied". The non-regular-file check makes this worse. It sets `errno = EINVAL` only to reuse `fail`, and the prefix already ends in a colon, so the message comes out as the text, a colon, the path, another colon, and then "Invalid argument".

I'll put the errno-to-words mapping in a small helper next to `fail`. It covers EACCES and EPERM together, then ENOENT, ELOOP, EISDIR and EROFS. Any other code falls back to strerror, so nothing unexpected loses its information. I'm assuming ELOOP is what the open path returns when the file is a symlink, which is probably the case if it opens with O_NOFOLLOW. That is worth checking.

The fstat/S_ISREG branch stops faking errno and throws a `StationLockError` directly, with one sentence that puts the path inside it. The flock branch saves errno separately, so it needs a look too.

Tests should force EACCES and ENOENT, and a directory given as the path, and check the exact Portuguese wording. They should also pin the exact message for a non-regular file.